When a QVERIFY or QCOMPARE fails inside the step a GUI test runs against a modal message box, file dialog or other modal window, the check only returns from that step. The window stays open, the test sits in its event loop, and the run hangs until CTest's timeout kills it. The failure should instead end the test quickly and be reported as an ordinary test failure, not as a timeout.

Each helper (AnswerMessage, AnswerFileDialog, WhileModalShown) starts a QTimer and polls QApplication::activeModalWidget() to answer the kind of modal it expects. A QTest check that fails inside the answering code returns only from that lambda, so the code that would have closed the window never runs. The modal's exec loop keeps spinning and nothing ends it. WhileModalShown makes this worse: it stops its poll timer as soon as it hands the window to act, so after a failure nothing is watching at all.

I want one small inline helper that every tick calls first. If QTest::currentTestFailed() is set and there is an active modal widget, it closes that widget so the event loop exits and the failure propagates. Recovery belongs in the timer and not in each act callback because the timer is the one thing still running after a check returns early. For that reason WhileModalShown must keep polling after act runs. Its ran flag already stops act from running twice. Closing only after a failure leaves passing tests as they are. Nested modals are handled one per tick, since each tick closes whatever is currently on top. A test should make a check fail inside an answering step on purpose and confirm the run finishes with that failure rather than hanging.